Link output is always the classic upper-case anchor style. Users who turn on the modern link rules still get `<A HREF="scheme text">` from the word-level linking path. That path should honour the caller's link options so modern, new-tab and nofollow anchors come out the same way everywhere.

Right now `MakeLinks` calls `FindLink` with the caller's `LinkOptions`, and `FindLink` may take the modern route and fill `link.href`. But `MakeLinks` then calls `AppendLink(linked, link)`, which has no options. So `WriteLinkPieces` always writes the classic `<A HREF="` plus scheme plus text form. That drops the modern href and any `target`/`rel` attributes. `WriteLinkPieces` now needs the options to choose between the classic and modern forms, so `AppendLink` has to take them and pass them on.

I'm adding a `const LinkOptions&` parameter to `AppendLink` and forwarding it from `MakeLinks`. In the header the parameter defaults to `{}`, which has `modern` false, so other callers keep the classic output without edits. A test should check that `MakeLinks` with `modern` set writes a lower-case `<a href=...>` carrying the modern href. It should also check that `newTab` and `nofollow` produce the combined `rel`, and that default options still give the classic upper-case anchor.